When the program is installed system-wide, it cannot find its report templates. Today it only looks in a Reportes folder beside the executable, and that folder is missing in an installed layout. Report printing should keep working whether the program runs from its build folder or from an installed location.

Today templateFolder() returns the override when one is set. Otherwise it always returns applicationDirPath() + "/Reportes/". That works when running from the build or a portable folder. Once installed, though, the executable sits in a bin directory and the templates go under share/kastrel/Reportes, so every template load fails. I'll keep the override first and keep the folder beside the program as the preferred choice, because developers and portable copies rely on it. Only when that folder is missing do I fall back to programFolder joined with the build-time KASTREL_INSTALLED_TEMPLATES path, run through QDir::cleanPath so a relative path like ../share resolves properly. I append a trailing slash so callers still get a folder ending in "/".

I'm choosing fallback over an absolute install prefix because a path relative to the executable keeps the install relocatable. The build system has to define KASTREL_INSTALLED_TEMPLATES as a string literal, and I need to include QFileInfo. The header comment and the admin tool's --plantillas usage text should also describe the new default. Tests should check three things: an existing Reportes folder beside the program wins, a missing one falls back to the installed path, and the override beats both.